An MXF clip whose index puts frames closer together than one content package still opens. This happens with a tiny Edit Unit Byte Count or with index entries only a few bytes apart. The result is a huge, meaningless duration and frame lookups that land inside other packages. Such an index should not be believed. The clip's frames should instead be the content packages the file actually holds.

Today the open only bounds the index table by size limits. Nothing checks that consecutive frames are at least one content package apart. A package is at least one KLV item: a 16-byte key and a 1-byte length, so 17 bytes. An Edit Unit Byte Count of 1, or entries a byte apart, therefore passes, and the duration then reflects the index instead of the essence. I want to measure the package at the essence start by walking its KLV items. The walk stops at the next item carrying the first key, at a partition pack or random index pack, or at non-KLV bytes. When the index disagrees, the packages get rescanned instead. Just clamping the duration would keep wrong offsets.

The walk needs a cap on items so a malformed file cannot make it run long; 256 is generous for a system item plus picture, sound and data items with fills. The scan's entry buffer should start at 64 entries and grow from there. These three values belong beside the existing limits. The fuzz harness should abort if an opened clip with constant edit units still has a byte count below 17, or if two found packages are less than 17 bytes apart. The recovery path needs the same check.